The OX_COL column tables and the dictionary sources can only be reached through the whole data module, TdmLogoAppForm. Query code, tests and command-line tools have to depend on that form-wide module just to read a few cached local tables. The cached tables should be reachable on their own, without the data module.

Today TTabelasColunas::DoModulo takes a TdmLogoAppForm and copies its tb_TodosCampos, tb_OrdemOrigem, tb_OrdemDestino, tb_GrupoOrigem, tb_GrupoDestino, tb_ABCOrigem and tb_ABCDestino pointers. TDicionario::DoModulo does the same for tb_Tabelas, tb_Relaciona and the other dictionary tables. Both pull in core/qvdmain.h, so the query layer is tied to the data module, even though it only reads cache tables. The tables are moving into a TTabelasCache object that the module holds as a member named Cache. So I switch both builders to take a const TTabelasCache& and include core/qvutabelascache.h in place of qvdmain.h. The name becomes DoCache.

Taking the cache by const reference is enough, because only pointers are copied. Every caller has to change to pass dm.Cache, dmLogoAppForm->Cache or sessao.Modulo().Cache. That covers the tests, the CLI, the packer and the form glue. The forward declaration in the header changes too. A test should check that DoCache returns the same seven pointers the cache holds.